When a cube file begins with a byte order mark glued to its first colour word, vestrel-check quietly skips that word or calls it something vague. It should say plainly that a byte order mark stands before a colour word and give advice, because such files are common from Windows editors.

Today nearMiss looks at a skipped word with no idea where it sits in the file. It bails out on an empty word or one longer than kLongestExaminedWord. A word made only of letters goes to lettersOnly. Any other word is searched for colour words inside it. A colour word preceded by the byte order mark bytes therefore lands in the "glued" branch at best. That is misleading, since the user cannot see those bytes.

I'll give nearMiss a firstInFile flag, defaulting to false in the header so other callers keep working. FileWords tracks whether any word has been heard yet and passes that along. Only then do I ask tools::isMarkedColourWord. A match returns a new kByteOrderMark kind whose target is the word with the mark stripped. I don't accept the mark anywhere else, because mid-file it means something else. whySkipped needs a case for the new kind, using the shared advice text.

Tests should pin these cases:
- a marked colour word as the first word, which must be recognised;
- the same bytes later in the file, which must not take the new path;
- a bare byte order mark, whose behaviour I still need to check against isMarkedColourWord.